Laytime counts for voyages in late calendar years come out wrong. Any date the calendar accepts, up to 31 December 9999, should give the same lines, demurrage moment, time remaining and time saved as the same voyage in an ordinary year like 2024. Today, once the day number times 1440 no longer fits in 32 bits (from about the year 5983), moments wrap round. Comparisons and differences then fail. The all-time-saved line that carries counting on past the statement of facts also ends at a fixed day, which a late voyage may not be able to use.

Inside the port count, moments are held as 64-bit values through a local alias and a small Stamp helper, and the comment claims this prevents overflow. But Stamp only forwards to DayTimeToMinutes, which returns TMinuteStamp. That type is 32 bits, and the product is deliberately wrapped in unsigned 32-bit arithmetic. So the widening in this file does nothing: a start, a completion or a statement-of-facts line in a late year already arrives wrapped. The "until > start" check in Prepare and every subtraction can then go wrong. The endless line's end is a literal day number, 1489868, at 24:00. It is not derived from the calendar's limit or from how much time remaining a voyage can hold.

The fix belongs at the source. I make TMinuteStamp 64 bits and compute DayTimeToMinutes in that width, keeping empty days and EmptyTime as zero. MinutesToDayTime then needs an explicit narrowing back to TDayNumber. With that in place, the local Stamp wrapper has no purpose, so I call DayTimeToMinutes directly and alias TStamp to TMinuteStamp. Adding another local 64-bit conversion here would copy the day-times-1440 logic yet again. The allowance code elsewhere already keeps such a copy only to dodge the wrap, and it can go back to DayTimeToMinutes too.

For the endless line, I tie its end to LastValidDay from the calendar header. It becomes the midnight after the last valid day plus the largest TDuration. Whatever time remaining a voyage has, even one starting on the last valid day, the line cannot run out before that time is used. In 64 bits that sum cannot overflow. I still need to check that DayOf and anything turning stamps back into dates handle day numbers past LastValidDay without truncation. That matters only if the count ever reaches that far, which it probably does not in practice.

A test should run one scenario across several years: a demurrage port with a rain exception, and an all-time-saved despatch port that counts on after completion. The years should include 2024, 5983, 5984, 6024 and 9999, straddling the 32-bit limit and ending on the last valid year. Each year should produce identical result lines, demurrage date and time, on-demurrage moment, time remaining of -1320 and time saved of 2160.